The project-file vocabulary lives loose in the top-level namespace: `Project`, `StepFile`, `stepFileName`, and the bank folder and file names. Call sites in the CLI, the GUI, params and the updater cannot tell these project concepts apart from everything else. It is also easy to collide with local names, such as a variable called `project`. Group this vocabulary under its own namespace and update every call site to match. Program behaviour must not change.

The table commands (list, export, import) call `stepFileName(t->file)` and `stepFileName(table->file)` unqualified. They use it to print a table's file in text and JSON output, to build the path for the surplus-rows warning, and to work out which file an import writes into `Dir_Project`. These names resolve only because the project-file declarations sit in the enclosing namespace. Once that vocabulary moves into a `project` namespace, these calls still compile through argument-dependent lookup on their `project::StepFile` argument, but unqualified names such as `StepFile` stop compiling. Even so, each call here becomes `project::stepFileName`. One assignment grows past the line length and needs a line break. The other command files need the same treatment. There, a local named `project` of type `project::Project` is fine, since the type is written qualified.

I am qualifying each use rather than adding a using-declaration or using-directive. A file-scope `using namespace project;` would bring the ambiguity straight back. A namespace-scoped using-declaration would hide where the name comes from, which defeats the point of the move. The `constexpr` constants in params and the scan-list code call `stepFileName` at compile time, so it must stay `constexpr` inside the new namespace. Nothing here alters output. The table list's file column, the surplus-rows warning path and the written path in the import report should come out byte-for-byte the same. Existing CLI tests on `table list` and `table import` JSON probably already pin that down. A build of every target that uses these names, including the GUI, is the main check.